The code generator reads memory stack cells into registers in several places: `reconcile`, `transparentCall`, `addressToZ` and `loadMem`. Each place writes its own byte loop, so they have drifted apart. Some account for cells pushed below the data stack pointer and some do not. Some record the deepest slot read and some do not. The loads inside `reconcile` never update that record, so whatever depends on it can come out wrong. All memory-cell reads, and the constant loads next to them, should behave the same way: right offsets after pushes, and every read counted.

Right now `loadMem(r, slot)` loops over the `cb_` bytes of a cell, emits `loadFrom(r + b, "Y", memOffset(slot, b))` for each one, and raises `deepestRead_` to `slot`. It knows nothing about cells that have been pushed with `pushCell` since the slots were counted. So any caller in the middle of a push sequence writes its own loop. `reconcile` uses `off(...)` for reads in four places: a pushed source, a direct load into a register, a load into `RegZ` ahead of a memory store, and the start of a cycle. None of those touch `deepestRead_`. `transparentCall` repeats the loop with `memOffset(x.slot + pushed, b)` and updates `deepestRead_` by hand. `addressToZ` does two loads by hand as well.

Because of this, the bookkeeping depends on which path produced the load, and that is the real problem. A read from the memory stack inside `reconcile` is never counted in `deepestRead_`. Whatever later relies on the deepest slot read probably sees a shallower value than the code actually touched. The repeated offset arithmetic is also one more place for an off-by-push mistake.

My plan is to give `loadMem` a `pushed` argument that defaults to 0, so existing callers keep their meaning. It will load from `memOffset(slot + pushed, b)` and record `slot`, not `slot + pushed`, in `deepestRead_`. The push adjustment only moves the addressing; the logical slot is what gets counted. This matches what `transparentCall` already does by hand. Every hand-written memory loop then becomes one call. I also need to confirm that `off(slot, b)` in `reconcile` is exactly `memOffset(slot + pushed, b)` with the current `pushed`; I expect so, but it needs a look. Stores to `m.dst.n` keep using `off`, since they are not reads.

Constants get the same treatment. In `reconcile`, a constant source going through `RegZ` is now handled by an inline `ldi` per byte inside the memory loop. I will split it into its own branch that calls `loadConst(RegZ, m.src.k)`. In `addressToZ`, the constant case and the memory case collapse into one branch that calls `loadConst` or `loadMem` and then clears `z_.valid`. One thing to check: `loadConst` may not emit the same bytes as the plain `ldi` it replaces, so the generated code could change slightly.

There is a width edge case. `addressToZ` used to load exactly two bytes into `RegZ` and `RegZ + 1`. Both `loadConst` and `loadMem` presumably load a whole cell, and `loadMem` certainly loops to `cb_`. That only matches if `cb_` is 2 whenever an address goes into Z. I need to check that nothing reaches `addressToZ` with a wider cell, or it would write past r31. The declaration of `loadMem` in the header also changes to take the defaulted `pushed`, with a comment explaining what the argument means.

Tests should cover three things. First, a `reconcile` that loads memory sources after one or more pushes: the emitted Y offsets must be the same as before, and `deepestRead_` must now cover those slots, including the memory-destination case at the start of a cycle. Second, `transparentCall` output must not change. Third, `addressToZ` with constant and memory addresses must still emit a two-byte load into Z and still invalidate the cached Z.